The update manifest can only describe each installed file as a single blob, and every file is capped at the per-file maximum size. Large files therefore either cannot ship at all, or must be fetched whole even when only a small part changes. We want the manifest to be able to describe a large file as an ordered series of content-defined pieces, each served as its own blob. An installer that does not understand this must refuse such a manifest as it reads it, before it fetches or writes anything.

Right now a ManifestFile holds a path, a size, a sha256, one zsize for its blob, and an exec flag. parse_manifest rejects any file whose size or zsize is above kFileMaxBytes. Manifest_to_toml writes one [[files]] table per file. There is nowhere to list pieces of a file, so a large file has to fit under that cap as one blob.

In the header I am adding a ManifestChunk with its own sha256, which also names its blob, plus a size and a zsize. ManifestFile gets a vector of chunks in file order, where empty means a single blob. For a chunked file I keep zsize as the sum of its chunks' blobs, so code that totals download sizes still works. The TOML form leaves out the zsize key for a chunked file. That omission is the compatibility guard: an older installer that does not know chunks will fail on the missing key and refuse the manifest before it does any work. So I will not add a version field. I am also adding first_chunked_file so callers can easily find, and probably report, the first file that comes in chunks.

The parser has to reject a chunked file that also carries zsize. The chunk sizes must add up to the file's size. Every chunk except the last must fall between kChunkMinBytes and kChunkMaxBytes, and the last must be at least 1. Each chunk's blob is bounded, and the chunk count is bounded before the loop runs. Tests should cover each of those rules and should check that the writer's output parses back the same. Site verification also needs to check that each chunk's blob is valid and that the chunks together hash to the file's sha256.